When no screenshot folder is given in the options, the program looks up the default folder (Pictures, else a fallback) in its constructor, so every start-up pays for that lookup even when no screenshot is ever taken. The folder should only be worked out when the first screenshot is saved, and the lookup should keep its present order of fallbacks.

Today the constructor copies options.screenshotFolder and, if that is empty, fills it from PicturesFolder() and then from ScreenshotFolder(). Those calls probably reach into the environment or user-dirs files, which is wasted work for sessions that never save a screenshot, and it happens before the first frame. I want the member to hold the options' value as given and to be resolved lazily inside SaveScreenshotNow, which is the single point where a screenshot is written. I will keep the two empty checks in the same order there. After the first resolution the member is no longer empty, so later screenshots reuse it and do not look it up again. If both lookups return empty, the member stays empty and each later screenshot tries again. That seems fine. What SaveScreenshotAndSay does with an empty folder still needs a look.

The other front end does the same thing with ScreenshotFolder() alone, so it should change the same way. I will also comment the member so it says where its value comes from. A test should pin down three things. Constructing with an empty folder triggers no folder lookup. The first screenshot uses PicturesFolder() when that returns something, and ScreenshotFolder() otherwise. An explicit option folder is never replaced.